Contact presence is handled as raw three-letter wire strings such as "NLN" and "FLN", and each place compares them on its own. That makes it easy for code to disagree about what counts as online or offline. Presence should be a single typed value held in the contact record and used by the model, the tree, the header and the auto-busy rule. Behaviour for unknown codes should stay sensible.

Right now ContactModel::OnPresence keeps the first token as a QString. It treats "FLN" as going offline, which means no friendly name is read. It fires a booked call only when the status is exactly "NLN". It then stores the raw string in ContactRecord::status. Since the record, the tree icons, the header and the auto-busy step are all moving to a Presence value, the model has to turn the token into a Presence with PresenceFromWire and drop its local kOffline constant.

The tricky case is a code that PresenceFromWire does not recognise. Today any status other than "FLN" means the contact is signed in and IsOnline is true. To keep that, I map an unknown code to kOnline with value_or. The booked call is different: it should still fire only on a genuine online code, so it compares the optional itself against kOnline, and an unknown code does not open a conversation.

Tests should check that an unknown code shows the contact online and reads the friendly name without firing a booked call, that "FLN" skips the name, and that "NLN" fires the call.